Presenting a frame after a small change, like a one-degree turn, still costs too much. With the copy of what the surface shows, the present compares every row of the whole picture. It reports only a full-width band of surface rows, so the display has to refresh more than changed. The caller must also keep that copy up to date itself. The present should look only inside a given screen rectangle. It should report the surface rectangle it actually wrote and update the shown copy itself. It should also be quicker when the caches are cold after the pass's sleep.

Today `expandPicture` takes a read-only `shown` picture and returns `RowsWritten`, a first and last surface row. At whole scales, `expandWholeScale` compares each source row with `memcmp`. For a changed row it checks the row's runs of `runLength` pixels and expands the runs that differ. It expands into the first surface row and then copies from that surface row into the others, so it reads the surface back. `expandAnyScale` writes whole surface rows whose source row changed. Neither function updates `shown`, and neither can narrow the work to the part of the screen that could have changed.

The drawing side can now track an ink rectangle, so the caller can say where to look. A present after a turn only needs the union of the old and new ink. I'll pass a `PixelRect within`, clip it to the screen, and return a `PictureArea` on the surface instead of a row band. An empty clipped rectangle returns a zero-size area at the picture's origin. The test calls `expandPicture` without a rectangle and expects `layout.area` back. So the header probably needs a whole-screen default and an `isEmpty` helper, and that still needs a look. Making `shown` non-const lets the function copy each changed run into it as it goes, so the caller no longer keeps it up to date separately.

For the full write I'll expand each source row once into a stack buffer and copy it to each surface row from there. That way the surface is only written, never read. For the changes path I'll split the work in two. First I scan rows and collect changed runs as row and column pairs, in batches of up to `runBatch`, with the scan range rounded out to whole runs. Then I write them. Prefetching the shown copy `rowsAhead` rows ahead, and the surface destinations `runsAhead` runs ahead, keeps many cache misses in flight. Writing straight after each comparison would make the loads and stores wait in turn. Row and column fit in `uint16_t` for screen coordinates.

The scan is careful about when `shown` is updated. In the whole-scale path a run is visited exactly once, so copying it into `shown` at once is fine. In `expandAnyScale` several surface rows share one source row, and a reduction may skip rows. If `shown` were updated during the loop, a later surface row showing the same source row would look unchanged and be skipped. So that path updates `shown` for the whole rectangle only after the loop. It also compares only the columns inside `within`, but still writes and reports whole surface rows, because nearest-column mapping makes a narrower span awkward. Reporting full width there is correct, just not tight.

`WrittenArea` tracks the bounding box in picture coordinates, starting from `int` max and zero so that nothing written gives an empty result. `onSurface` shifts it by `layout.area`. The old `runsPerRow` constant goes away, since the run loop now works over the clipped span.

The tests should pin down several things. A full write reports exactly `layout.area` and produces the expected pixels. A changes-only present gives the same bytes as a full write of the second picture, and it leaves `shown` equal to the second picture. Every surface pixel that differs between the two full renders lies inside the reported rectangle, at every scale and pixel size including the non-whole scales. Presenting with nothing changed reports an empty area. A benchmark with caches flushed before each present would show whether the prefetching pays off.